The polygon drawing operations have no reference-picture coverage. The suite draws every other family (pixels, lines, boxes, circles, curves, gradients, seed fill, text) into each surface format and compares the result byte for byte with committed pictures, but filled, smooth, textured and outline polygons, triangles and polylines are never drawn there. A regression in clipping, fill rules, blending or texturing would go unnoticed. Both filled and textured polygons should be part of the comparison across all formats. The textured one is skipped on sdl12-compat the way the text families are, because it draws through SDL's blitter.

The reference-picture test walks a table of families, each a name, a draw function and a flag, crossed with surface formats. For each pair it paints the background, calls the draw function and compares the surface with a committed picture. Today the table holds lines, boxes, circles, curves, gradients, seed-fill and two text families. Nothing in it exercises the polygon API, so the committed pictures say nothing about it. The gallery poster is gaining a polygon row, but the poster draws at fixed depths and sizes, which is not the same as checking each format.

I want two new families. The first, polygons, goes after the edge cases: a triangle whose vertices sit at -32768 and 32767 so the edge arithmetic works at the ends of the 16-bit range, and the same self-crossing five-point star filled once with DUX_EVEN_ODD and once with DUX_NON_ZERO, so the hollow centre separates the two rules. It also draws anti-aliased triangles at alpha 0, 128 and 255. Alpha 0 should leave the target untouched and 255 should match the opaque path. Next comes a fan of blended triangles around one centre and cut at the right edge, where shared edges must not blend twice. Last are an outline polygon, a polyline, a smooth polyline (with x and y swapped, simply to get a different shape), a smooth triangle, and a degenerate triangle whose three points coincide, which should draw one point.

The second family, textured-polygons, builds a small 7 by 5 checked texture with harness::setPixel. It lays the texture over the star with a negative offset, then sets a colour key and lays it over a triangle with an offset of 100000. That offset should wrap into the texture rather than overflow or index out of range. The triangle also runs past the surface on two sides. If texture creation fails the function returns early, leaving just the background, which would then mismatch the reference. That is acceptable, since a failure there means something else is broken.

The textured fill probably reaches the target through SDL's blits, at least for keyed sources. The existing guard skips families marked blitsText on sdl12-compat, because its alpha rounding and palette mapping differ from SDL 1.2.15, the source of the references. That applies just as much to textured polygons, so I would rather not add a second flag. Instead I rename the field to throughBlits, which says why the skip exists, and reword the skip message from "text" to "this family". Plain polygons write pixels directly and keep the flag false, so they run everywhere.

New reference pictures have to be generated for both families in every format, from SDL 1.2.15. I will check how the project regenerates them before committing. The test needs no further changes, because it already iterates kFamilies.

The test should pin down several things. The even-odd and non-zero stars must differ in their centre. The far-out triangle must clip without wrapping or crashing. Alpha 0 must leave the surface unchanged. The fan must show no double-blended seams. Texture offsets of either sign must wrap correctly, and keyed texels must leave the target untouched.